The test sources, including the fake sound system's setup fields, do not follow the project's formatting style. Trailing comments are misaligned, and long calls overrun or wrap unevenly. The tests should be brought into line with that style so formatting checks and future diffs stay clean. No test behaviour should change.

In the fake audio device, the trailing comments on the test-controlled fields are aligned by hand. The comment on refusedDevices is padded far out. The comment on failingCalls sits closer in than the comments on lengths and spectrumLevel below it. The formatter aligns trailing comments only across consecutive commented lines. The uncommented missingFiles line breaks that run. So refusedDevices should take the standard two-space gap, and failingCalls, lengths and spectrumLevel should share one column. The other test files have the same kind of drift: single trailing comments padded with three spaces, and long Play and ScriptFile calls past the line limit or with hand-chosen continuation indents.

I am letting the formatter decide the layout rather than tweaking spacing by hand, so the result stays stable on the next formatting run. Only whitespace and line breaks move. No field, default or string literal changes. Nothing else needs to change. The existing tests should build and pass exactly as before, and a formatter check over these files should then report nothing.